The render tool cannot read audio from standard input, and it refuses WAV or AIFF files whose header claims more audio than the file actually holds. Users want "-" to mean standard input so the tool works in pipelines. They also want a way to render a truncated file from what it holds, with a clear warning rather than a failure.

Right now planInputs takes only the input paths, the settings and the jobs vector. It resolves every path as a file on disk and opens it with AudioFileOpener::open, which does not know about truncation. An input of "-" would therefore be resolved as a file literally named "-". Standard input cannot be probed or reopened the way planInput needs, so the caller first copies it to a temporary file and hands that file to the planner. I extend planInputs with two trailing parameters: an acceptTruncated flag and the copy of standard input. Both default, so existing callers keep working. For the "-" entry the job's input becomes the copy and its inputName becomes "standard input", which keeps messages from printing a temp path.

The same flag goes onto each job so that planInput can pass it to the opener and record the length note. The header comment needs to say what "-" means. Other changes follow from this: checkShared is skipped for standard output, and RenderTool has to make the copy only when "-" is among the inputs and it is not just reporting information. Tests should pin down three things: "-" is planned from the copy and described as standard input, truncated inputs are refused unless acceptTruncated is given, and jobs that go to standard output are not rejected as sharing an output.